The pending-work state is kept as a plain integer, with loose unscoped constants for "nothing pending", "sheet not registered" and "grid edits not written". Any integer can be stored in it or compared against it, so a typo or a stray value goes unnoticed, and the tests compare it through int casts. The state should be a distinct, named set of values that the compiler checks. The registration role lookup and every caller should accept only those values. The registration tests should follow the new form, and their queued dialog answers should match the messages the flows actually show.

Today the application state carries `PendingChanges` as an int. The registration tests set it to bare constants like `SheetNotRegistered` and `NothingPending` and check it with `QCOMPARE(state_->PendingChanges, int(NothingPending))`. `RoleFor` takes an int for the pending argument too. Nothing stops a caller from passing an arbitrary number, and the int casts in the tests only exist to make both sides of the comparison the same type. One fixture elsewhere even writes `state->PendingChanges = 0`, which shows how easily the meaning gets lost.

The fix is a scoped enum, `PendingChanges`, with `Nothing`, `SheetNotRegistered` and `GridEditsNotWritten`. The state field keeps its name but takes the enum type, and `RoleFor` takes the enum instead of an int. `NothingPending` becomes `PendingChanges::Nothing`, since the scope already says "pending". I prefer a scoped enum to a plain enum with a typedef. The unscoped names would still convert silently to int, and the point is to stop that. The cost is that every comparison in the tests has to name the scope, which reads better anyway.

The data-driven tests need care. `roleFor` and `writeBack_asksUpdateThenWrites` declare a `pending` column of type int. I can either register the new enum as a metatype or keep the column as int and cast at the point of use. Casting is smaller and keeps the data rows readable. So the rows become `int(PendingChanges::GridEditsNotWritten)`, and the test bodies cast with `static_cast<PendingChanges>(pending)` when passing the value to `RoleFor` or assigning it to the state. In the cancel branch of the write-back test, I compare `int(state_->PendingChanges)` against `pending` so both sides stay int, rather than casting the column value a second time. Direct comparisons elsewhere use the enum on both sides.

The queued dialog answers need attention in the refusal paths. `atCapacity_refusedAndNothingDropped` shows a refusal message, and `partialStore_neverWritten` ends with the "エラーです. 継続できません." message. As written, these tests queue no answer for those messages. I am adding an Ok answer before each `RegisterSheetGames` call that reaches such a message: one in the capacity test, two before the first call in the partial-store test and one before the second. The fake dialog service probably needs an answer for each message box it shows. I still need to check that this matches how it treats messages with no answer queued, so that the tests do not pass by accident or fail on an empty queue.

The other callers have to change in the same way. The register-window tests, the results-file tests and the main-window fixture all assign or compare the field, and the fixture's assignment of 0 must become `PendingChanges::Nothing`. Production code that sets or reads the field, and anything that switches on it inside `RoleFor`, needs the same move to the scoped names. After the type changes, the compiler will point out any spot I miss, which is part of the reason for doing this.

The tests should keep checking the same behaviour. A successful write leaves `PendingChanges::Nothing`. A cancelled, refused or failed registration leaves `SheetNotRegistered`. A cancelled write-back leaves the pending value it started with. A refused or failed registration writes nothing, makes no backup and keeps the sheet's current game. `RoleFor` must still return the same role for each screen and pending combination, now through the typed argument.